Reordering an array's dimensions is slow for some shapes. When the new fastest dimension has only a few elements, such as 2 or 4, against long rows in the source, or when several small dimensions sit together, the copy ends up moving one element at a time or one tiny run at a time. Every permutation should be close to the speed of a plain copy, for any element size and for up to five dimensions. This matters because reordering large image stacks is a common operation, and users notice when some orderings take many times longer than others.

Today CopyPermuted takes one of two paths. If axis 0 has source stride 1, it copies runs of plan.size[0] elements for every index of the other axes, with a memcpy per run and a progress check that can cut a run at progress.NextPoint(). Otherwise it transposes between axis 0 and axis q, the axis with the smallest source stride. It does this through a buffer of kTileRows = 256 rows of kTileBytes = 512 bytes, and ScatterTile writes that buffer out in SSE2 squares of 16 / E rows. Only those two axes are tiled, and every other axis is iterated inside ForEachIndex.

The weak cases follow from that choice. If axis 0 has 2 or 4 elements, a tile has only that many rows. ScatterTile needs K = 16 / E rows for a square, so when K is more than the tile's rows nothing goes through the vector path, and each element is scattered with its own memcpy. If axis q is short, tiles are narrow in the same way. On the run path, a small plan.size[0] means one variable memcpy and one progress call for every few bytes. The tests so far cover big axes, with one 4-axis shape, so these shapes went unnoticed.

My plan is to stop tying the tile to one pair of axes. The destination-fast group D starts at axis 0 and takes axes 1, 2 and so on in order. The source-fast group S starts at q and follows the chain where srcStride[k] equals the last stride times its size. The smaller group grows first, and a group stops once it spans kTile elements or runs out of axes. Tiles of kTile x kTile elements are then roughly square whatever the shape. kTile is 128 / E with a floor of 16, so the buffer is a few to 16 KB and fits in the first-level cache. Rows and columns inside a group are no longer evenly spaced, so GroupOffsets lists each row's source offset and each column's destination offset. TransposeSquare then takes arrays of row and column offsets instead of one stride. I considered simply enlarging the old tile along other axes, but with the old two-axis layout a tile never spans more than one axis per side, so grouping is the real fix.

Some tiles still have fewer rows than a square holds, for example when D itself is only 2 or 4 elements. For those I interleave the rows a vector at a time with the existing InterleaveStage. Its recursion has to stop at 4 * D <= K rather than at 2 * G <= 8, so that R = 2 or 4 rows can be interleaved element by element. When the K destination columns of a vector turn out to be contiguous, the result is stored directly; otherwise it is split into pieces of R elements. The run path gets a CopyRun helper made of overlapping vector moves, with an 8-byte pair for short sizes, and the rows of a tile are gathered with the same helper.

There are edge cases to check. With zero axes, q stays 0 and the run path copies one element. Progress now checks once per tile or per group of axis-1 rows, and a final Reach(count - 1) marks the end, so cancellation granularity gets coarser than the old cut at NextPoint. I think that is acceptable, but the callers' expectations still need a look. When nr < K in a final partial tile, colOffset already includes r0, and InterleaveFewRows must use it as it is. E = 16 gives K = 1, so the square path is skipped.

The tests should add five-axis permutations ("xyztw") and shapes with a fastest new axis of 2 or 4 against long source rows, for E of 1, 2 and 4. They should also cover five small axes, so that the grouping, the non-contiguous column stores and the remainder loops all run. The check is that every element lands in its new place.